The scripts a player uses to install missing packages, build and play have no tests, unlike what the README promises of `cmake --install` and `cpack`. I want them checked the way a player runs them. The package step should install exactly the packages that are missing. It should run apt-get as root directly, go through sudo only for a non-root user, and stop with a clear command to run when there is no sudo. `run-game.sh`, run by an ordinary user with everything installed, should never ask for sudo. The game it starts should run, and save scores, as that user.

This test file already covers the built program: the install and DEB package contents, the effects and icons, and the game on a live desktop at several scales. Nothing exercises the shell scripts under scripts/ or `run-game.sh`. Those scripts are where privilege comes in. A slip in them could reinstall what is already there, or sudo when it is not needed. It could also leave the build or the scores file owned by root, so I want both behaviours pinned here.

For the package step I do not want to touch the real package manager or need root. I will source `ensure-packages.sh` and call `delvano_ensure_packages` in bash with a PATH that holds only a temporary folder. That folder gets symlinks to the real dpkg-query, grep and bash, plus small fakes. A fake apt-get prints its arguments and the uid it runs as. A fake id answers `-u` from an AS variable and hands anything else to the real id. Where a row asks for it, a fake sudo prints its command line and re-executes it with AS=0. With PATH limited to that folder, no real sudo can be found except the fake. The package list mixes bash and dpkg, which must be installed, with two names that cannot exist, delvano-absent-1 and delvano-absent-2. Only those two should reach apt-get, with `install -y --no-install-recommends` after an update.

There are four rows. As root, apt-get runs directly as 0. As uid 1000 with sudo, the transcript should show sudo re-running bash on the script with just the missing packages, then apt-get as 0. As 1000 without sudo, the exit status is 1 and the message lists the missing packages and the exact command for root. With nothing missing, the step exits 0 and prints nothing. The script path appears in the sudo line, so the expected text carries a placeholder that I replace with the real path.

The second test runs the real `run-game.sh` as nobody. It has to run as root so that it can become somebody else, and it skips otherwise. It also skips unless the build folder is the checkout's own build/, because the copy depends on that. I copy the checkout without build, build-sanitize and .git into a temporary folder. I copy build/ in as well, without tests, bench and Testing, and chown everything to nobody. Running the script in the original checkout would create root-owned trouble, and the copy sits at another path, where CMake's cache would force a rebuild. So in a private mount namespace I bind the copy over the checkout's path, then drop to nobody with setpriv. The build is then up to date and nothing compiles. A fake sudo placed first on PATH touches a marker file and fails, so any request for sudo shows up. HOME points to a folder nobody owns.

The game needs a display, so I bring up a Live_Desktop with default options. I export its DISPLAY and unset QT_QPA_PLATFORM and WAYLAND_DISPLAY so the game lands on that X server. xdotool waits up to 50 seconds for a visible window titled でるぼん from the started process, and the script's output is printed if it never appears. After that I check that the process user is nobody, kill it, and expect the wait to return 0. I also expect Delvano.ini under the copy's build/Delvano to be owned by nobody and the sudo marker to be absent.

Beyond the two tests, I need `unistd.h` for getuid. The header comment should also say that the scripts are now run as a player would run them.